Transfers between users (packed archives, units sent for unpacking) are written straight into the shared transfers table: the client deletes old rows, inserts new ones and takes a row by deleting it. An ordinary user who holds write rights on that shared table can lock it against everyone's sign-in, so the server is withdrawing those rights. Once it does, every transfer operation the client performs fails with a permission error. Packing, sending, taking and cleaning up transfers must keep working for ordinary users without any write right on the table itself.

Today the client writes the transfers table directly. nxEmpaquetar runs, inside BEGIN/COMMIT, a DELETE of the user's Comprimido rows in sis_mirtel.Transferencias, matching the user case-insensitively. It then INSERTs the new archive with the kClaveYVersion suffix, RETURNING idTransferencias and xmin::text, and recordar keeps that key and version as the user's own transfer. nxEnviarTransferencia INSERTs a Descomprimir row into the unqualified Transferencias with named parameters and the same RETURNING. nxTomarTransferencia DELETEs the newest matching row above `posterior` and returns its key and version. It also returns the binary, or NULL when key and version match the transfer this session stored itself.

Every one of those statements needs INSERT or DELETE on the table. The comment on the new init test says such a right lets a user lock the table against everyone's sign-in. The rights test now expects a plain DELETE by an ordinary user to fail with 42501. So all four paths break as soon as the server drops the grants.

The server is meant to provide routines in the veld schema for this: agregar_transferencia, borrar_transferencias and tomar_transferencia. The rights test shows they enforce ownership themselves. A user can add a row for current_user but not for 'ajeno', cannot delete or take another user's rows, and a user who is not enabled cannot add at all. I will call these instead of keeping a narrower grant. Any write grant left on the shared table would keep the locking problem, so the table has to stay out of reach and each operation goes through a routine. I select `*` from agregar_transferencia, which I expect to return the key and version as two columns the way the RETURNING did, so recordar keeps reading columns 0 and 1. kClaveYVersion then has no users and goes. tomar_transferencia has to keep the old contract: no row means std::nullopt, and the binary comes back NULL for the session's own row. When there is no own transfer I still pass 0 and an empty version.

Parameter types need care because the routines are resolved by argument types. In the libpq paths I cast positionally: $1::integer and $3::bytea. nxEnviarTransferencia goes through the named-parameter layer. There I write CAST(:x AS type), probably because a `::` right after a named placeholder could confuse that layer. borrar_transferencias takes user, type, id in that order, so the packing call passes $2 before $1 and NULL for the id. Case-insensitive user matching now has to live inside the routines; I still need to look at that. The timestamp stays localtimestamp for packing and the caller's date for sending.

Other code moves with this. The test helper BorrarTransferencia now deletes by id through borrar_transferencias(NULL, NULL, id). The presentations test seeds a transfer through agregar_transferencia with a NULL date. The rights test's `sql` field becomes std::string so it can splice in the operator's name. nxEnviarTransferencia used to reach the table through the search path and now names veld explicitly.

The tests should pin several things. Direct DELETE on Transferencias is refused with 42501. borrar_transferencias with all NULLs by one user leaves another user's row in place, so the count stays 1. Adding, deleting or taking in someone else's name is refused, and an unenabled user cannot add. The pack-then-take round trip still returns no binary for the session's own row and the real binary for anyone else's.